When a modem reply carrying a +CUSD text is cut off before its closing quote, and a new reply such as +CSQ then begins, the response assembler throws away its whole buffer. That includes earlier lines, such as a preceding OK, which should lead the next reply. Only the unfinished +CUSD text should be dropped and counted as lost. Those earlier lines need to survive.

Today, in Assembleur_Reponse::Analyser, when FDans_Corps is set and Ouvre_Nouvelle_Reponse sees a new reply starting, the code adds all of FTampon.size() to Caracteres_Perdus and clears FTampon. FTampon may still hold ordinary lines that came before the +CUSD line, like the OK of a USSD command. By design those lines stay and lead the next reply, but here they are lost and counted as lost characters too. My fix is to remember where the +CUSD line starts in FTampon when the body opens, in a new member FDebut_Corps. On a cut-off I truncate FTampon back to that point and count only the tail as lost.

Limiter_Taille removes characters from the front of FTampon, so it has to move FDebut_Corps back by the surplus, clamped at 0. When it clears FTampon it has to reset FDebut_Corps to 0. The header comment should also describe this rule. The test sends an OK followed by an open +CUSD, then a +CSQ line. It should pin down that a single reply comes back as "\r\nOK\r\n+CSQ: 9,99\r\n", and that the lost count equals exactly the length of the upper-cased open +CUSD text plus the line break before it and the one that came after it.